The device tree's Status column loses the reason a connection failed. When a receiver refuses the link, times out or drops, the column shows the failure only for a moment. The closing "Disconnected" replaces it, and with "Keep connected" on, the watchdog's "Reconnecting in … s" text takes over the same cell. The operator can't see why a device is down, and a screen reader can't either. The Status column should keep showing the failure that ended the link. The watchdog's count-down should move to a column of its own beside it, titled "Reconnect".

At present the status cell in DeviceData first asks the FStatusText callback. If that callback returns any text, which is the watchdog's count-down, the cell shows that text. Otherwise it falls back to ConnStatusName(Device->LastStatus()). The main window's OnDeviceStatus drops the status argument and only calls DeviceChanged, so the model never sees the sequence of statuses. It reads whatever the link holds last. A refused or failed link always ends with closing steps such as stNotConnected, stDisconnecting and stDisconnected. Those are what stay on screen, and when the watchdog is active its text covers them anyway.

I will split the two concerns. The count-down moves to a new colReconnect column, with colCount going from 5 to 6. It is filled by a renamed setter, SetReconnectText, which stores FReconnectText. The status column then always shows a connection status. To keep the failure visible, the model has to see each status in order, not only the last one. So OnDeviceStatus now passes Status to a new DeviceStatus method on the model. That method keeps a shown status per device in FShownStatus and then calls DeviceChanged to refresh the row.

The rule lives in a free function, TreeStatusAfter(Shown, Next), so it can be reasoned about and tested on its own. It returns Next, except when Next is a closing status (disconnecting, not connected, disconnected) and Shown is a failure. The failures are socket error, connect timeout, connection refused, disconnected from device, unable to connect and invalid connection params. In that case the failure stays. Anything else, such as stConnecting or stConnected, replaces a failure, so a new attempt is visible. A new failure replaces an older one, so a run of unable-to-connect followed by a timeout ends on the timeout. An operator disconnecting a live link ends on "Disconnected", because stConnected is not a failure. Sticking with LastStatus and special-casing it in DeviceData wouldn't work, since the history is already gone by the time the cell is drawn.

For edge cases, DeviceStatus ignores devices the model has no node for, so a status arriving for an unknown device doesn't create an entry. It also starts from stUnknown when nothing has been shown yet. DeviceRemoved erases the device's entry and Reset clears the map, so no stale pointers remain. When there is no entry, the status cell still falls back to LastStatus. The header gains the "Reconnect" title. The main window and the keep-connected test have to move to the new column and setter.

Tests should feed sequences through DeviceStatus and check the status cell's display and accessible text. The cases to cover are a refusal followed by the session's own disconnect, attempts running out on a timeout, a socket error on a live link, the receiver going away, an operator disconnect ending on "Disconnected", and a new attempt or a successful connect after a refusal. The keep-connected test should check that the refusal stays in Status while the count-down appears in Reconnect.